In the history window, a batch of merges run in one go shows up as one line per merge. There is no way to see them as a single batch or to undo them together, so taking back a bad batch means undoing dozens of merges by hand. The window should show the batch as one collapsed line that opens onto its merges, and each merge should open onto its removed record. It should offer one action that undoes the whole batch. That undo should run without freezing the window, show progress, and confirm when it is done.

Today frmHistorico lists every merge as its own top-level row. Each row can open onto its removed records, and the only undo is cmdDesfazer, which works one merge at a time, on the window's own thread. A batch written by clsExecucaoLote therefore turns into many unrelated rows. Undoing it means one click per merge and one question per merge, with nothing tying them to their batch. On a register of any size, many single undos run in sequence on the GUI thread would also block the window for a long time.

The plan is to group merges that belong to a batch under one top-level item, with text like "Lote N: K unificações". It starts collapsed, and its children are the merge rows with their usual children. A separate cmdDesfazerLote button becomes enabled only when a batch line is selected. cmdDesfazer stays off there, because a batch is not a single merge. I could reuse cmdDesfazer and switch its meaning on the selection, but a second button keeps the two confirmations and messages apart. It also lets tests and users tell which action they are taking.

The undo itself should run off the GUI thread. I'll give the window a TarefaDesfazerLote member, built from the connection string and the user id, which probably means it opens its own connection. I'll expose it through Desfazendo() so callers can watch terminou. Its andamento signal drives a progress bar that stays hidden until it is needed. While the batch undo runs, the list is disabled. When it finishes, loteDesfeito shows "Lote desfeito", reloads the list, and the batch row reads "Desfeito" in column 6. Once undone, selecting it must not re-enable the batch button. A batch that is only partly undone, where some merges were undone singly first, needs a look: I'd expect the remaining merges to be undone and the rest skipped. The cadunir-history --undo-batch path repeats that way without error, so the window should agree with it.

Alongside this I also want MostrarSinais. A merge confirmed despite signs that the records are different people should put that note and the stated reason in column 6 when that column is empty, and as a tooltip on every column.

The test should build a generated register with RegistroGerado. It then plans with clsPlanoLote at kLimiarPadrao, requiring more than five groups, and creates and runs the batch. In the window it checks the following:
- there is exactly one top-level row with the right batch text, one child per group, and it is collapsed;
- the first merge opens into one removed record;
- on selecting the batch, cmdDesfazer is disabled and cmdDesfazerLote is enabled.

After clicking with a confirming answer, the list must be disabled at once. That proves the work happens elsewhere. The test then waits on terminou with a generous timeout. Afterwards it checks the single "Lote desfeito" message, that the register's product equals its snapshot from before the batch, the "Desfeito" state, and that the batch button is off again.